The same few lines that wrap text as a quoted, escaped JSON string are copied into many tool source files. Some copies are named `quoted` and some `json_string`, and one is even declared in a shared header. Each file keeps a private copy. These should become one shared helper next to the JSON escaping code, so that every answer quotes strings the same way and a fix only has to be made once.

In the listing code, `quoted` opens a string with a double quote, runs `append_json_text` over the text and closes it with another double quote. The listing uses it for the state names in the counts object, for `home`, and for the fallback object of an unreadable record. The job commands, wait, settings, schedule and registration code each hold an identical copy, named either `quoted` or `json_string`, and registration also declares `json_string` in its header. Nothing differs between the copies except their names, so this is plain duplication that can drift. I'll keep `json_string` as the one name, because a header already declares it and some callers already use it. I'll define it once, beside `append_json_text` and `error_json`, with a comment in that header. It will take a `std::string_view`, which matches `append_json_text`. That still accepts `std::string` arguments and `const char*` ones such as `kStates[i]`, so call sites need only the rename. I'll drop the registration header's declaration so it can't clash.

In this file I delete `quoted` and rename its four uses. I rewrap the counts line where the longer name pushes it past the line width. Each of the other files needs the same deletion and rename. The output must stay byte-identical, so tests should check that listing, submit, kill, wait and settings answers still escape quotes, backslashes and control characters in ids and paths exactly as before.